The platform SystemInfo interface still declares fileVersion, isAdministrator and exitNow, so every implementation has to provide them. That includes the Linux one and the test fake. If nothing calls these three any more, they are dead weight. Each new implementer has to stub them, and the fake has to carry extra state. The interface should offer only what the program actually uses.

Today platform::SystemInfo has three pure virtuals I want to drop. fileVersion returns the program's version as two 32-bit words. isAdministrator reports administrator rights. exitNow ends the process without clean-up. LinuxSystemInfo hard-codes the version word to 3.5, answers isAdministrator with geteuid() == 0, and calls _exit. FakeSystemInfo keeps m_fileVersion and m_administrator for these, and it throws an ExitCalled exception so tests can watch exitNow. Before I delete the declarations I still need to grep the project to confirm nothing calls the three methods. If a caller remains, the build will fail there, and that is the signal to rethink rather than force the removal.

Once they are gone, the optional include goes from the interface header. In the fake, stdexcept is no longer needed because ExitCalled disappears. I include utility instead, since versionAtLeast still builds std::pair values. Dropping _exit and geteuid may leave unistd.h unused in the Linux source, so that include needs a check. The Linux test that compares fileVersion against 3.5 has to lose that expectation. Its programPath check stays, and any fake-based tests that catch ExitCalled would need removing too. The remaining members stay untouched: versionAtLeast, programPath, expandEnvironment and runtimeDir. A clean build plus the existing suite passing pins the behaviour down.